Values read from a test line or from a table file can currently hold anything the text converts to. A number at or above the "undefined" threshold silently turns into an undefined value, and a huge negative text becomes an infinity. Such input should instead be rejected with a clear message saying why the value is out of range.

Right now the header only has IsUndef, which treats anything at or above UndefLimit (9.99E19L) as undefined. The test-line parser and the table reader accept whatever TextToReal or ReadNumber produce and store it. So a large positive datum quietly becomes "undefined". A text beyond the type's range converts to an infinity. A positive infinity is also caught by IsUndef, but a negative infinity passes straight through. I want one shared predicate next to IsUndef that accepts a value only if it is below UndefLimit and greater than negative infinity. I put it in this header so both readers use the same bounds and do not each compare on their own.

The callers then reject values outside the range. In AnalTestVar the message is TestValueOutOfRange. In ReadTable the messages are VectorElemOutOfRange or MatrixElemOutOfRange. ValueRangeNote chooses its wording by the sign of the value: "must be less than the limit" for positive values, "too large in magnitude" for negative ones. The header needs <limits> for the infinity. Tests should cover four cases: a value just under UndefLimit is accepted, a value at UndefLimit is rejected, a huge negative text that becomes negative infinity is rejected, and ordinary negative values still pass.